When a station settles a count while the record server is unreachable, a place the passed board keeps is not durably recorded. If the station shuts down before the server comes back, the server can treat that number as free, and a later instance reserves it again, so two boards end up with the same count. A kept place must reach the server before anyone could take the holder for gone. A place given back while the server is away may safely return to the pool.

Today SettleCount refreshes the connection, takes the pools lock inside a transaction, settles, and commits. A PostgresUnreachable goes wherever the rest of that method sends it, and nothing keeps the kept place on disk. The destructor only ends the lease if connected. Once the lease ends or runs out, this instance's reservations are treated as gone, and a number it meant to keep can be handed out again. I want kept places to go into the existing SQLite spool, in their own table that an older spool gains when it opens. Each entry records the last spooled board as its after_board, so ordering with boards is kept. The destructor sends the spool before it ends the lease. I will pull the reconnect-once loop out of Finish so SettleCount can share it. Settling twice must be harmless, which is why replays are fine. Only keep=true needs spooling, because a place given back can be left to the lease.

The test reserves two numbers from a pool of 1 to 3. It pauses the server, keeps one and gives one back, and neither call may throw. After resume, the given-back number comes out again. Then it keeps that number too while paused, drops the store, and resumes. A second instance with a clock an hour ahead and a tiny lease gets only 3, then Exhausted.